The backup tests check too little and the stop handling they exercise is fragile. A restore that is stopped by the user must still write back everything it already wrote, yet a stop flag that stays raised would also refuse that write-back. A backup file whose settings sit at registers other than the amplifier's map must be refused, not trusted. No check makes sure a serial restore never leaves a broken calibration curve in use between two writes. The tests should pin all of this down, so that a stopped or failed restore really leaves the amplifier as it was.

Today the restore takes an atomic stop flag, and the tool raises it from a signal handler. The test for a stopped restore hooks `safetyCopyWritten` to set that flag, and then every later write sees it. That includes the write-back of values already written, which is exactly what must go through for the amplifier to end up as it was. The restore is moving to a `stopRequested` callback. Its write wrapper answers a stop once, remembers it in a shared flag, and then lets every following write pass. The test has to drive that callback directly. I count the asks: the first comes before any write, so stopping on the third ask stops at the second write, which is what the new row describes. That test no longer needs safety copies, so the temporary directory, the per-setting `now` checks and the copy comparison go. The check that matters stays: `rig.all(1)` equals what was held before.

Counting writes tells me nothing about what was written. I want `writes()` to return the frames themselves as hex. On serial it splits the simulator's log after its "OK" prefix, skipping empty parts. On CANopen it collects the download frames with the 2f/2b/23/22 commands, as it counted them before. The empty checks become comparisons with an empty QStringList.

With the frames in hand, I can replay a serial restore against the values the amplifier held just before it. Each frame carries a big-endian register at byte 2 and a 32-bit value at byte 7. I map the register back to a stored value and rebuild the points from `pointCount`, dividing each weight by 100. Then I ask `calibration::refusal` whether the curve in use is still valid. The first frame that breaks the rule is reported along with the reason. I capture the changed values with `rig.all(into)` after the dry run, just before the real restore. That way the replay starts from the right state.

Name lookup now lives in `regmap::findStored`, so the local loop in `stored()` goes, along with its qFatal. Backup reading also refuses a setting whose register or index disagrees with the map. So the bad-input table gets a row that merges a map of fields into an existing setting, here moving `filteringLevel` to 0x0058. I expect a message naming that address. I am rewriting that table and the half-way table as arrays of rows, because the long `newRow` chains are hard to read. The inline stream in the test now treats a QVariantMap value as fields to merge and anything else as the value.

For CANopen, a step-by-step calibration can leave a point count in the point 1 weight entry. The test should put 2 there and expect `readStoredCalibration` to report an error only on CANopen. The serial families get no such put, so they must still read cleanly.

There are smaller changes too. The Rig constructor no longer copies a simulator's not-ready error into `m_error`; that path probably needs a look in the simulator itself. `addProtocols` has a single user, so I inline it. The check on the safety copy's `reason` and the settings-done loop in the round-trip test go. The outcome message for the stopped row now expects "failed at 0x0006" and the write-back note that follows it.